The simulator's command line accepts only the bootloader and monitor personalities. Asking for offline-board fails with a message that it is not available in this build. We need to exercise host tooling against an offline programming board without real hardware. The simulator should offer an offline-board personality whose firmware version, store capacity in KB and extended second phase can be set from the command line, with sensible defaults. The usage text and error messages should list what is actually available. Bad board settings should be rejected with a clear message.

Right now `main` validates `personality` after parsing. "bootloader" and "monitor" pass, and "monitor" sets `opt.monitorOnly`. "isp-demo" and "offline-board" both fail with "is not available in this build; only bootloader is", which is already inaccurate because monitor works. Anything else fails as an unknown personality. Since the error text already names offline-board, the gap is expected: the personality exists in name but has no chip behind it.

My plan is to let the runner build a different chip through `opt.makeChip`. For offline-board I return a factory that builds an `OfflineBoard` from the `ChipConfig` and a `BoardConfig` captured by value. That keeps the runner unaware of board specifics, and it is probably cleaner than adding more booleans like `monitorOnly`. Board parameters need flags, and I don't want `main` to know each one. So I route every argument starting with "--board-" to two helpers, `boardOptionTakesValue` and `setBoardOption`, which live with the board code. The parser asks whether a value is needed and fetches it via `need`. It then lets the helper report whether the option is known and, if so, any validation error. Unknown "--board-" names keep the usual "unknown argument" failure. A new board option then needs no edit here beyond the usage text.

The usage text gets the new personality and three flags with their stated defaults: version 16, also written as 1.6; capacity 0-255 KB, default 64; and extended as a bare switch. The "not available" message for isp-demo should now name bootloader, offline-board and monitor. Board flags given with another personality are parsed but ignored, which I think is acceptable. Whether the runner actually honours `makeChip`, and how `monitorOnly` interacts with it, still needs a look in the runner.

Tests should cover the following:
- offline-board starts and uses the defaults.
- Version accepts both "16" and "1.6".
- Capacity 256 and non-numeric values are rejected with the helper's error.
- A valued board flag at the end of argv reports "needs a value".
- `--board-extended` takes no value.
- A misspelled `--board-` option is reported as an unknown argument.
- isp-demo still fails with the updated wording.